The horizon command accepts only ESRI ASCII grids (.asc) and SRTM tiles (.hgt) as terrain input. Many elevation models, though, come as GeoTIFF or in other raster formats. Users should be able to pass such files with --grid, alone or together with the existing formats, without converting them first. The usage text should say so.

The usage line in kUsage now lists only A.asc and N47E009.hgt for --grid. The terrain grid header comment says the format follows from the name: ".hgt" is SRTM and anything else is ESRI ASCII. Anything else is therefore parsed as text and fails. I am adding a third format, read through GDAL in geographic coordinates. I choose GDAL over writing a TIFF reader myself because it handles tiling, compression and declared nodata, and it covers every other raster it reads as well. Detection changes too. ".hgt" stays SRTM. ".asc", or a file that begins with the ESRI keywords, is ESRI. Everything else goes to GDAL. Bytes in memory stay SRTM or ESRI only.

The CLI help text and the "expected --grid" message need updating so they mention .tif, and the --grid error hint so it mentions GeoTIFF. Tests should check several things. A tiled, compressed 16-bit GeoTIFF should give exactly the same profile as the equivalent .asc and .hgt. Its declared nodata value should count as a void. Rasters in a projected system should be refused, and the error should name the file. Grids of mixed formats should still combine.